The bookmarks reader caps file size, nesting depth and node count, but a file within those limits can still make it use far too much memory. A single tag can carry an enormous number of attributes. A document can also use a huge number of distinct element or attribute names that this version does not know. The XML parser keeps both of these. Such files should be rejected as unreadable, the same way the other limits work, with a clear error message. The documented list of rejection reasons should include them too.

Today the reader marks unknown element and attribute names only by setting m_metUnknownNames, and it forgets the names themselves. The parser, though, keeps every name it meets for the rest of the document. A file full of different unknown names therefore grows the parser's memory with no bound. The parser also holds all attributes of a tag before reporting it. So a limit checked inside the start handler comes too late: by the time the handler runs, the memory is already spent.

For names, I route both unknown-name paths (StartElement and CheckAttributes) through one NoteUnknownName helper. It sets the flag and inserts the name into a set, and it throws once the set holds more than kMaxUnknownNames distinct names. Counting only distinct names matters, because repeating a known-but-newer name is harmless. For attributes, I scan the raw text before parsing. No tag can hold more attributes than the number of '=' between two '<', since a '<' cannot stand inside a tag. If that count exceeds kMaxAttributes, I throw before expat sees the text. The scan overcounts for text content and may reject some odd but harmless files, but it never lets an oversized tag through.

While here, I name the 4096 text cap as kMaxText. I also clamp each append so m_text never exceeds it; today one large chunk could overshoot. The header doc comment needs the new failure reasons. Tests should feed one more than each limit, as distinct unknown elements and as attributes on the root. Both files must be kept and replaced by the defaults like the other unreadable files.